Today a PCX picture can only be saved to a named file, and nobody can learn what the loader will do with a file without actually loading it. Callers want three things. First, a way to describe a picture and get the loader's verdict for a given buffer depth without loading it. Second, a way to save the same bytes to memory or to their own sink. Third, a way to read and write single rows of the active buffer. A save that fails also needs to say whether the file was refused or a write failed, and a failed save must still leave the old file intact.

At present `pm_save_pcx` writes the whole picture under a temporary name beside the target and then renames it over the name, following any symbolic link. Every failure from creating the file to writing it returns 1, so a read-only file and a full disk look the same. Renaming a fresh file over the old one has its own cost. A file with several hard links, or one whose owner, group, mode or access lists cannot be reproduced, silently loses them. On the load side there is only `pm_load_pcx`, so the only way to know whether a picture fits a buffer of some depth is to load it and see what comes back.

For inspection, I want the loader's verdict to come from the same code as the load, not from a second set of rules that could drift. The loader internals are already being split into stages, and the header check becomes one judging step that both the load and inspection call. The verdict can then promise exactly what `pm_load_pcx` would return for that depth wherever the picture lands. The exceptions are running out of memory and a file that changes underneath. The info struct is a fixed, public layout. It holds the raw header fields in host order, then the derived values: width, height, colour count, whether a trailer is present, and where the palette comes from along with its colours. After those come depth, verdict, a reason code and reserved zeros, so fields can be added at the end later. The reasons get their own text function, like `pm_pcx_result_text`.

For saving, the writer already gathers bytes in a staging area. I make its only sink a write callback. A file save, a memory save and a caller's own sink then all share one encoder. The memory save handles null-buffer length queries and saturates the length at 0xFFFFFFFF. When capacity is too small it returns the write-failed code, and the caller retries with *size bytes. A layout argument, for now holding only the automatic layout, leaves room for other layouts without new entry points.

File replacement becomes a public begin, write, finish and cancel set, so callers can use it for their own files. Begin opens the target for writing first, so a file the user may not write is refused untouched. A private new file is used only when it can take the name unseen: a regular file with one name whose attributes carry over. In every other case but a device or a pipe, the file is rewritten in place from the whole new contents, and the old bytes are put back if that fails. Devices and pipes are written as the bytes come. Once one write fails, later writes fail too, and finish keeps the old file. The new result 5 separates a write failure from refusal (1). After 1, 4 and 5, errno says why and the name still holds what it held.

The edge cases for inspection are these. Input shorter than 128 bytes still yields an info described by its size, with the reason short. A window that ends before it starts gives a width of 0 or less. A trailer counts only if it lies wholly after the header. A first byte other than 0x0A is refused, but its palette is still reported. A page other than 0, a bad depth or a null pointer returns 2. The row functions return -1 and touch nothing for a span outside the buffer, a width below 1, indices from a buffer deeper than 8 bits, or RGB written into an 8-bit buffer. The 16-bit widening moves into a shared `widen565` helper so the row reads and the PCX save agree.

Tests should build small PCX files by hand: 256 colours with and without version 5, 24-bit colour, 16 colours in four planes, monochrome, one plane of 4 bits, a truncated file, a wrong first byte and a reversed window. At depths 8 and 32 they should check that the inspection verdict and reason equal what a real load returns, and that describing a file gives the same result as describing its bytes in memory. They should also check that a memory save matches the file save byte for byte, and that a failing callback stops the save with result 5.